The workspace window reaches the main window through a process-wide `FMain` pointer and reads `cDadosAplicacao` as a free global. That hides its dependency and only works while exactly one main window exists. The error-report helper has also moved out of the `app` folder. The workspace window should take the main window it belongs to as an explicit constructor argument and read application data from that window. The aim is to make the dependency visible and to stop relying on hidden global state.

Today `TFAmbienteTrabalho` takes a plain `QWidget *parent`. Each menu button's click lambda calls `FMain->BotaoMenuPressionado(codigo)` inside `errors::guard`. The exit button is connected to `FMain`'s `close`. The visibility of `BtParAplicacao` comes from the global `cDadosAplicacao.ModoServico`. `TFMain` no longer sets `FMain = this`, and its destructor no longer clears it, so those uses are going away. The cleanest fix is to have the constructor take `TFMain &main` and pass `&main` to `QWidget` as the parent. The lambdas capture `main` by reference, which matches how `TFEntradaPassword` now takes `TFMain &` and reads `cMain.cDadosAplicacao`. I could keep `QWidget *parent` and `qobject_cast` it to `TFMain`, but that brings back a hidden contract and a null path. A reference makes the requirement part of the type.

Capturing `main` by reference is fine for lifetime, because `main` is the Qt parent and outlives this child widget, and so outlives its connections. The `ErrorReport` include switches to `widgets/ErrorReport.h`. Every caller that builds a `TFAmbienteTrabalho` has to pass a `TFMain` rather than a parent pointer; that is probably only `TFMain` itself, but I still need to check. A test should pin down three things. A menu button click reaches that particular main's `BotaoMenuPressionado` with the right code. `BtSaida` closes that main. `BtParAplicacao` follows `main.cDadosAplicacao.ModoServico` at construction.